The model gallery tests check each model as the player sees it under the play camera, but each test repeats the same setup by hand: stand the actor, make a 1024 x 768 picture, put the camera 115 units up at 45 degrees, draw, measure the covered box, turn pixels into units, and clear. The copies already differ. The robot test checks only the horizontal centre, and the bolt test checks no centre at all. I want one shared way to get these measurements, so that every model is judged the same way and new models are easy to add. The robot should also be checked to be centred vertically.

Right now each gallery test does the play-camera measurement inline. The robot test calls stand with heading 0 and 30 ticks. It then makes a ModelPreview of 1024 by 768 with floor colour 0x202428, calls camera_top(0, 0, 115, 45), draws everything and reads covered_box. It takes the larger side over 8 as its size in units and checks the horizontal midpoint against 512. The bolt test does the same at heading 90 and 3 ticks, but it takes the smaller side as its width and checks no position. Each test clears actors afterwards. The two copies drift. One checks the centre and one does not, and one uses the narrow extent and the other the wide one.

I'll add a protected helper on the fixture. It takes the set, the heading and the tick count, and returns both extents, narrow first, plus the pixel centre of the box. Returning both extents lets each test pick the one it cares about: the wide one for the robot's 5-9 unit size, and the narrow one for the bolt's 0.6-2 unit width. The helper also clears actors, so a test can go straight on to its wave or row picture. I considered passing a predicate or the bounds into the helper. Plain numbers that the test then asserts on read better, and the EXPECT messages stay next to the test that makes the claim.

The 8-pixels-per-unit figure is only approximate at a 45 degree pitch, because vertical distances on screen are foreshortened. Taking min and max of the box sides, rather than width and height, keeps the measure independent of which way the model faces. That matters because the bolt is turned 90 degrees. The helper's comment should state the camera settings and the 8-pixel approximation once, so the tests don't each repeat them. If nothing is drawn, the box is probably degenerate and the extents come out near zero. The lower-bound asserts would then fail, which is the behaviour I want.

The robot test gains a vertical centre check: the centre should be near 384, within 40 pixels. A model at the origin under a camera looking at the origin should land mid-screen both ways, and this catches a model whose geometry sits off its root. The bolt's message now says "its glow included". Its narrow extent counts everything drawn, glow included, so the 2.0 upper limit leaves room for that. The existing bounds and tolerances stay as they are.

Elsewhere, the actor helpers are being unified under PreviewActor. Its matrix array is renamed to m, it gains play_of, and tick now defaults to one update. The constructor no longer places the actor, so every matrix starts as the identity. The content tests' Flyer wraps a PreviewActor and calls place itself. stand in this fixture presumably already places its actors, but I should check that it still does now that the constructor no longer calls place. Otherwise the pictures would show unpitched models.